The write-profile tests carry a separate step struct plus a loop that keeps repeating `step.` and splits the "changed or not" handling across an if/else. This makes a small table-driven helper harder to read than it should be. I'd like the step description and the loop made more compact, matching the tuple-based style used elsewhere in the tests. The checks must stay exactly the same.

Right now `ExpectWrites` walks a vector of `WriteStep` structs with five fields: section, key and value, the optional expected file, and whether the write should change anything. For each step it calls `WriteProfile` with an "untouched" sentinel and traces the call, printing NULL for null pointers. It checks the changed flag, and on a change it adopts the updated text. Otherwise it expects the sentinel to be left alone. Finally it compares the file with the expected text if one is given. None of that logic needs to change. The struct and the repeated `step.` prefixes are simply noise. I'll make `WriteStep` an alias for a five-element tuple, keep the field meaning in a comment, and unpack each step with structured bindings. The if/else then becomes a single guarded check on the sentinel plus a conditional assignment to `file`.

I'm keeping the `WriteStep` name so callers' brace lists still read the same. One thing to check: an aggregate let callers leave out trailing fields, but a tuple needs all five. The step tables probably already give every field, but I should look, and also confirm that `std::nullopt` and string literals still convert into the optional element. The existing cases should pass unchanged, which shows the behaviour is the same.